The designer's main window keeps copies of the panel data in hidden list boxes beside the title list, even though the script document already holds every text, so the two can drift apart. Control ids depend only on the order of creation, so moving a row silently renumbers the notifications. If building the window fails partway, a half-made window, its font, brush and region can be left behind. Each field also allocates a small flag on the heap. The document should be the single store, every control should have a fixed id, and a failed construction should throw and leave nothing behind.

Today CreateControls walks both layout tables and hands each row the next number from kFirstControlId, so an id exists only as a position in a loop. CreateControl records every window in controls_, a vector of Placed that holds the row, the handle, the optional label and a settings index. Control(name), the tab order and the settings lookup all scan that vector. Four hidden list boxes, PHL, PIL, PEL and PDL, carry the height, icons, expanded flag and data of each panel beside PL, so every edit has to touch the model and the controls together. The font and brush are bare handles, released only in the destructor. The window is created first, and the controls and FormCreate follow inside the constructor, where a throw skips the destructor and leaves everything created so far behind.

My fix starts by giving every layout row a ControlId from one enum. The window's rows come first and the editor's rows follow, in the same order as the tables, so the id is fixed by name and no longer by loop position. With the hidden boxes gone, every id after MoveDown shifts down by four compared with the old numbering. OnCommand and any other code that matches on raw numbers still needs a look, so that it uses the enum names. Once ids are fixed, handles can live in arrays indexed by id minus IdPL: windows_ for the controls and labels_ for their labels. fields_ maps each setting index to its edit, and SettingOf does the reverse. Control(name) keeps its string interface for tests by searching the two tables and then indexing. The tab order is now built straight from the tables, so there is no need to ask GetParent about each window.

PL is bound to doc_.PL, so the title list draws the panels from the document itself. That makes Columns, Store and FollowAddedPanel obsolete. ShowDocument then only has to push the settings, the theme and the caption.

For resources, font_ and brush_ become GdiObject members, created in the constructor's initialiser list, so a later failure still frees them. The window is created with this as lpCreateParams. WM_NCCREATE stores the pointer and handle_, and WM_CREATE runs OnCreate, which builds the controls and runs FormCreate. If that fails, OnCreate returns false and keeps the reason in createFailure_, and WM_CREATE returns -1. CreateWindowExA then returns null, the system destroys the half-built window, and the constructor throws with that reason. The region in FormCreate is released to the window only if SetWindowRgn accepts it. A label that cannot be created now throws, just as a control that cannot be created already does.

SelectAllOnFocus currently takes a heap bool through its ref data and deletes it on WM_NCDESTROY. I replace that with a thread_local pressedEdit handle, set only for the duration of DefSubclassProc during WM_LBUTTONDOWN. The windows all live on one thread, so a single slot is enough. Comparing against the edit's own handle means a focus change triggered by a press elsewhere still selects all. The initial text comes from InitialText. Default texts for the settings are probably supplied there, but that still needs a check, because the explicit SetWindowTextA call goes away.

Tests should pin down the following. Control returns each row's window and the ".Label" of every labelled field. "PHL" now yields null. kControlCount equals the total number of rows in both tables. Tab order runs through the editor's fields where AP stands. Tabbing into a field selects all of its text, while clicking into it does not. A failure during creation throws with its reason and leaves no window.